The encoder recomputes window coefficients for every sample of every block, in every frame and channel. Yet only a small number of window shapes ever occur. That repeated work wastes CPU time in the hot encoding loop. Encoding should avoid that redundant computation and produce identical output.

Right now EncodeFrame multiplies each input sample by WindowAt(B, s0, s1, n) inside the per-block loop. That means the window function is evaluated 2*B times per sub-block, per channel, per frame. The shape of a window depends only on the block size and the two slope values. Given the frame types and slopes, those triples come from a small set, probably just a handful. So the same values get computed over and over. I want to compute each shape once and reuse it. I'll add a memo keyed on (block, start, end) that fills 2*block entries on first use and returns a reference. A std::map keyed by a tuple fits well: the key space is tiny and sparse, so a fixed array indexed by sizes would be awkward.

One detail matters for correctness. I use w.empty() as the "not yet built" marker, which is fine because 2*block is never zero for a real block. The reference I return must stay valid while the loop uses it, and map nodes don't move on insert, so it does. Only the Encoder class declaration needs new members and includes. A test should check that the encoded bitstream is byte-identical to before for inputs covering long, short and transition frames.